When the window is narrowed after a program's page is shown, the fitted summary text grows taller. Yet its scroll area keeps the old viewport height, so the last lines are cut off and the page cannot be scrolled to the summary's end. The whole summary must stay reachable after any resize.

Today ReadingView::resizeEvent calls applyGeometry. In fit mode, a new width gives the fitted text a new height, and that height becomes the widget's minimum height. But this happens while the view is still handling its own resize. The scroll area lays out its viewport only once per resize, so viewport() keeps the old height and the text's end is cut. Setting the height differently inside resizeEvent would still race the same layout pass. So I defer a check with a zero-delay QTimer::singleShot to a new relayoutIfCut. If the viewport geometry no longer equals contentsRect(), it sends a same-size QResizeEvent, so the scroll area places the viewport again.

Two passes must not keep each other going. I only ask for a check when the width changed, and I store the last width and minimum height asked for in m_relayoutAskedFor. The resent event has an unchanged width, so it asks for nothing more. A test should narrow the window from several starting sizes, including no real change. It should then scroll to the bottom and check that the last row sits inside both the view's viewport and the page's viewport, and that the page scrolls far enough to reach the view's bottom.